Several test files each carry their own private copy of the same helper that reads every file of a folder into a name-to-bytes map for before/after comparisons. The copies have already drifted: one ignores hidden files. I want one shared helper, so every test compares whole folders the same way.

Today three test files each define a local `snapshot(folder)` that lists a folder and reads each file into a `QHash<QString, QByteArray>`. Two of them list with `QDir::Files | QDir::Hidden`. The one used in the read-only and full-disk tests lists with `QDir::Files` only, so hidden files escape its check. I'll put a single `folderBytes` in the shared test support, keeping the Hidden flag. The header needs `<QHash>` and the source needs `<QDir>`. Then I'll delete the local copies and switch their callers over. For the mount-point test this widens what is compared. Both sides of each comparison use the same function, so the assertions should still hold, but that needs a check when it runs.

One GUI test file already has its own `folderBytes`. It returns a `QMap`, skips the running program's lock, and lives in an anonymous namespace. Its name would now clash with the shared one, making calls ambiguous. It is not the same thing, so I'll rename it `bookBytes` and fix `copyFolder` to match, rather than merge the two. That file also drops its local `listLines` and `pick` and includes `guisupport.h`, which probably provides them; this still needs a look. No new test is needed: the existing before/after assertions are what pins this down.